When metering writes JSONL or CSV, each record is read from whatever levels the engine holds at the moment the reader wakes. If the reader falls behind, blocks get merged or skipped, and short bursts can disappear from the log. Every block's own levels should be recorded, in order.

Today EngineRun publishes only the latest state. The peak and vu atomics in the context are overwritten every block, and MeasureR128 publishes straight from m_r128->GetReadings() without keeping a copy. The WM_SNDIO_LEVELS post only wakes the reader, and a late reader sees the newest block, not the one the post was sent for. Sending more messages would not help, because the data behind them is still overwritten. What is needed is a per-block snapshot pushed into a ring that the reader drains.

So I am adding KeepLevels, called in RunBlock before the post whenever the context has a blockLevels ring. It copies frames, peak, vu, loudness and the R128 readings into m_blockLevels and pushes them. To give it the R128 readings I keep them in m_readings at the point where MeasureR128 publishes. The ring has to be fresh for each run, and also fresh when CopySettingsFrom copies settings, because an abandoned worker may still be writing the old one. When the ring is full, blocks are counted as dropped rather than blocking the engine. A test should check that a reader taking nothing until stop still gets one entry per block, in order. The frames should add up to inputFrames, R128 seconds should rise, and the last entry should match the live levels. With a small ring, dropped should equal blocks minus capacity, and a new run should start from its own first block.